The updater's command line accepts values that quietly turn into something else. Today a serial number given to -d or -r with more than eight significant hex digits is cut to its low 32 bits, so "123456789" targets device 23456789. A build given to -b is read up to its first non-digit or cut to 32 bits, so "12x" becomes 0 and "4294967297" becomes 1. The server URL given to -u is probably not checked for its scheme. Such values should be refused with an error line and exit status 1 before any command runs. Otherwise the wrong device or build may be flashed.

Today sSerialArg converts with _get_hex_arg and rejects only a zero result. A longer value is therefore truncated to its low 32 bits, and past 64 bits it saturates to FFFFFFFF. The build is read in decimal up to the first non-digit and then cut, so "12x" or an empty "-b=" becomes 0 and "4294967297" becomes 1. I read a build of 0 as "latest", so a typo fetches a different image than the one the user asked for. None of these mistakes produce a message.

For serials I count the significant digits after the optional 0x prefix and after any leading zeros. More than eight means zeroing the result, which leads into the existing "Invalid serial number" and "Invalid router serial number" paths. This keeps "000040F5849A" and "FFFFFFFF" valid while "140F5849A" fails. The error text prints the text after the prefix, so "0x1D272031D" is reported as [1D272031D]. I prefer digit counting over widening the conversion and comparing it against UINT32_MAX, because counting also handles the saturating case. For -b I check that the value is decimal digits only, with leading zeros allowed, and that it fits in 32 bits. "+12", " 12", "-1", "abc", the empty string, 4294967296 and 4294968496 must all fail, while "0", "007" and "000004294967295" pass. A rejected -b must leave any earlier valid build in place. For -u I allow only the http and https schemes and name the offending URL in the message. That needs a URL parser or at least a scheme comparison that ignores case, so the file gains new includes.

Existing tests that depended on the old behaviour have to change. UsageVariants passes "-b 12x" in a line that expects success, so I change it to "007", which still exercises leading zeros. The option-level tables that expected truncation now expect a rejection with an empty or unchanged value.

In ParseErrors I add cases proving each rejection happens before any command runs. The serial cases are "-U -d 140F5849A" and "-D -r 0x1D272031D". The build cases are two 33-bit builds, "abc", and "12x" under -U. The URL cases are a file: URL under -B and an ftp: URL under -G. Each case should expect the exact error line followed by the short usage, with status 1. The failure-line tests elsewhere should cover the same inputs end to end.